The test that checks the user's lists and settings survive device trouble has grown untidy. It opens with a zoom check that has nothing to do with cards, disks or settings folders, and its file comment names zoom as one of the device events. The parametrised fault test spells out the same three-way choice of full disk, read-only filesystem or read-only settings file twice, once to break things and once to mend them. The two copies can drift apart. The file should cover device faults only and say each fault once, with the same checks as today.

Today the file begins with zoomKeepsEveryEntry. It stores the three tracks, opens a window, zooms in once and out twice, and compares the entries and the stored list. Zooming is not something that happens to a device, yet the header comment lists "a zoom of the lists" next to a pulled card and a full disk. That test does not fit the file's subject, so I am dropping it and taking the zoom phrase out of the comment. Whether zoom needs its own coverage somewhere else still needs a look. It should not live here.

The fault test chooses the fault from a string. It calls fs->fill() for "full", fs->setReadOnly(true) for "read-only", and otherwise drops the settings file to ReadOwner. Later, after the window closes, it repeats the whole chain in reverse with makeRoom(), setReadOnly(false) and ReadOwner plus WriteOwner. A fault added to one chain and forgotten in the other would make the test restore the wrong thing. I am folding both into one local lambda that takes a bool for on or off, so each fault is described in one place. For the permissions case the flag adds WriteOwner only when the fault is off, using an empty QFileDevice::Permissions() otherwise. The file therefore ends up ReadOwner alone under the fault and ReadOwner with WriteOwner afterwards, exactly as before.

The lambda returns a bool so that both call sites can sit inside QVERIFY. setReadOnly and setPermissions pass their results through. The full-disk branch returns true after calling fill or makeRoom, because the old code did not check those calls either, so nothing is checked more or less than today. The lambda captures by reference because fault and fs have to be the live values at both calls, the second of which runs after the window scope has closed.

Nothing about what the test pins down changes. With the fault on, the window's work must leave the snapshot untouched, and the user must be told once through ModalWatch. With the fault off, a plain Config write must succeed, the stored list must be empty because "New" was loaded last, and Names must still read "Rock". The other test helpers get a similar trim at the same time. decodeWhole moves into the shared capture header, the environment setup becomes a loop, and longestSilence returns just a frame count, so the sound test's comparison there drops .length.